The updater's file replacement takes its source path from a job file and reads whatever that path names. A device like /dev/zero or a FIFO would be read for ever and the update would hang. Only a regular file of installer size should replace the image. Any other source should fail and leave the target untouched.

Today replaceFile reads its source with fs::readFile, writes the bytes whole to a ".new" file beside the target with mode 0755, and renames that over the target. The source path comes from the job file. Nothing checks what kind of file it is or how big it is. A character device that never ends, or a FIFO with no writer, makes the read block or grow without limit. I'll switch to fs::readRegularFile with kInstallerLimit, which means including the updater header. That rejects non-regular files and caps the size at what the updater would store for an installer anyway. A separate stat before the read would open a gap between the check and the read, so a bounded read that refuses non-regular files is the better fit. The header comment also needs to say the source must be a regular file within the installer limit.

For the test, I'll keep the existing absent-source case and add /dev/zero and a freshly made FIFO. Each one must make replaceFile fail, and the target must still read "new image" afterwards. The FIFO case is the key one. If readRegularFile opens the path before checking its type, the FIFO would block the test, so whatever the helper does needs a look to confirm it fails fast. The mkfifo call should be asserted so that a setup failure can't pass silently. A source just over kInstallerLimit probably deserves its own case later.